The shared test table setup can report "not ready" even when all three index tags are built. It also requires a nonzero result from switching back to natural order, so fixture tests can fail for the wrong reason. Readiness should depend only on the tags, with the table still left in natural order.

Today sharedTable fills the rows and commits. It then joins the three zr_IndexTag calls (AMOUNT, UNAME on UPPER(NAME), BORN) and zr_SetOrder(0) != 0 into one boolean. That boolean is cached in the static `ready`. So if zr_SetOrder(0) returns 0, the whole fixture counts as failed, even though the tags exist. Selecting order 0 is only meant to leave the table in natural order for the tests that follow. Its return value is probably not a success flag in the sense the fixture assumes. I still need to check what zr_SetOrder actually returns.

I'll compute `tagged` from the tag calls alone, then call zr_SetOrder(0) unconditionally and return `tagged`. The short-circuit stays, so a failed tag still skips the later ones. The order switch now runs even after a failure, which does no harm. I'm also pulling the duplicated run-off handling in orderSkip into one helper while I'm there, and its behaviour should not change. A test should check that the fixture reports ready and that the table starts in natural order.